Item names stored as wide (two-byte) strings in list item records need a pinned behaviour. They should read back as plain text in the document code page, with no "#UTF8#" marker, as older files expect. Today only the UTF-8 name path has a test.

Today the RecordStreams tests cover a UTF-8 item name. For that case, reading a TNvListItem yields GetItemName() with the "#UTF8#" marker in front of the document-code-page bytes. Nothing pins what happens when itemName is stored as a wide string. That encoding is probably the one the 0x12 tag selects, with a four-byte little-endian count of 2 followed by the code units 0x0043 and 0x00E9. I still need to check what the reader does with that tag now. It may tag the result with the marker, as it does for UTF-8, or it may mishandle the two-byte units.

The outcome I want is that wide characters which fit the document code page come back as plain single-byte text, "C\xE9", with no marker. Callers only look for the marker on the UTF-8 path. I'll write the test next to the UTF-8 one and reuse the Cat, Head, Short and Hex helpers, so the two encodings are easy to compare. The test should pin the exact output bytes: 0xE9 must become one byte, not a UTF-8 pair, and no prefix may appear. If the reader fails it, the decode path for that tag needs a fix.